The BSON encoder accepts date values whose day counts are far too large to be real calendar dates. Converting them to Unix milliseconds then loses precision or produces garbage. Out-of-range dates should be rejected with the existing "Invalid date value" error, and in-range dates should encode exactly.

Right now the VT_DATE branch of TBSONEncoder::Element rejects a day count only when its absolute value is not below kMaxDateDays, which is 1.0e11. The bound is measured from day zero of the variant's date scale, not from 1970. At that size the day count times milliseconds per day is around 1e19, past what a double holds exactly and probably past what DateTimeToUnixMs can put into an int64. So the guard lets through values that cannot become a sensible Int64.

I want the bound measured from the Unix epoch. The check becomes fabs(days - kUnixEpochDays) against a limit of 1.0e8 days, some 270,000 years. Below that, the millisecond count stays around 1e16 or less, which a double still represents exactly. The negated form of the comparison stays so that NaN is still rejected. I need to confirm that kUnixEpochDays exists in scope and matches the offset DateTimeToUnixMs uses. Tests should cover NaN, infinity, a value just inside and just outside the limit on both sides of 1970, and an ordinary date round-tripping to the exact millisecond.